When a submission is graded, a failing case only gives a reason in prose. The reason may mention "line 12" somewhere in its text, but nothing says in a structured way which source line the failure points at. Front ends that want to jump to or highlight that line have to scrape the message. Each case result should carry the relevant source line, or zero when there is none. Also wanted is a ready-made text form of the results: a one-line "Checked … with …: n of m case(s) passed" summary, and a PASS/FAIL line per case with its reason.

Today `GradeCase` fills in `Reason` from two places. If the program does not assemble, it prefixes the text from `AssemblyFailure` with "does not assemble: ". Otherwise it moves over the check's `Reason`. Inside the check, the helper that explains where a value came from already knows a source line: it asks `Map_->LineAt(*writer)` and prints "last written by line N". The number is then thrown away once it is folded into the string. The information exists, so I only need to keep it beside the text.

In the checker I add a `SourceLine` member next to `Reason` and set it at the point where a line is resolved, but only when it is still zero. That way the first line the explanation names wins, which is what the student should look at first. When `LineAt` returns 0, the explanation falls back to the hex address and leaves the field untouched. For assembly failures, the message text is the only source. The assembler formats errors as "Line(12) : ..." and the new warnings use the same "Line(n) : Warning:" shape. So I parse the number with `strtoul` after the five-character prefix, and only if the text really starts with "Line(". Anything else leaves the field at 0 rather than guessing. Now that warnings are appended after the errors in `Messages`, I still need to check that `AssemblyFailure` picks an error and not a warning. A cleaner route would be for the assembler to hand over structured error lines, but parsing this stable format keeps the change local.

`TCaseResult` needs the new `SourceLine` field in its header. `CheckSummary` and `CaseLine` need declarations there too, and both use `Shown` for names. Tests should pin down these cases: an assembly error yields its line, a check failure yields the first named line, an address without a mapped line yields 0, a passing case yields 0, and the exact wording of the summary and PASS/FAIL lines.